While the registry compare page reads a snapshot, saves it, or compares two, the main window's caption never changes. A user who has switched to another window or minimised the program cannot see how far the work has got. The caption should show the percentage (once there is one), what is being done, and the program title. It should go back to the plain title when the work ends, and also when the page closes while work is still running. Separately, redo files written by the page should carry the program's made-on line just as undo files do, so the restore page accepts them without a warning.

Today the page reports progress only on its own labels and the taskbar. `snp_SetStatus` and `snp_SetStatusText` set `LblStatus1` and `LblStatus2`. `OnProgressStep` computes `done * 100 / m_progressMax` inline, shows 0 whenever the result exceeds 100, and writes it into `LblStatus2`. The main window caption is never touched. So the status exists, but outside the page nobody sees it.

My plan is to have one place that builds the caption from the two labels. I'll add a private `UpdateTitle()` that returns unless `m_busy` is set. It then passes either "percent - status" or just the status, when `LblStatus2` is empty, to `ToolPage_SetTitle` from the tool hooks header. Presumably that helper appends " - " and the program title, and with an empty string it restores the title alone; I need to confirm that in the hooks.

Calling `UpdateTitle()` from both status setters, from `EnableProgress` and from `OnProgressStep` keeps the caption in step with whatever the labels show. That is simpler than threading caption text through every worker step. For the percentage I'll reuse `ToolPage_PercentText` instead of keeping the inline arithmetic, so the format probably matches the other tool pages; I should check that it keeps the out-of-range fallback.

Getting the title back is the tricky part. `DisableProgress` must clear the title before it calls `snp_SetStatusText(QString())`. If `m_busy` is still true at that point, the empty status would otherwise go through `UpdateTitle` and write a caption. I'm not certain when `m_busy` drops relative to `DisableProgress`, so I'll look at that. An empty string should at least yield just the title, but clearing explicitly is more robust.

The destructor is the other exit. When a worker is still running, it waits for the worker, deletes it, and then has to reset the caption itself, because `DisableProgress` may never run in that case. Without that reset, a stale "42% - …" would stay on the main window after the page is gone.

The export change is a consolidation. `SNP_SaveRegItemListToFileReg` and `CreateRegFile` currently pick between `ExportSnapshotUndoFile` and `ExportSnapshotChanges` by kind. I'll widen the undo writer into `ExportSnapshotRegFile`, which takes the `TSnapExportKind` and always inserts the made-on line under the header. Both call sites then collapse to one call, and redo files carry the same marker. Any other callers of the old name need updating as well.

Tests should pin down the following:
- During a read, some caption matches "N% - <reading text> - <title>".
- During saving, the caption is "<saving text> - <title>".
- During a comparison, the caption shows its status text.
- The caption returns to the bare title after each run.
- Destroying the page mid-work restores the title.
- Both redo and undo files the page writes contain the made-on line.